Today the sound device's sink choice reaches the audio output through a virtual on the window backend, and the null sink through a separately registered maker that aborts if nothing registered it. The audio output and the clocked null sink should instead come from the same backend description the program hands down with its windows and input. Then a program cannot end up with windows from one backend and audio from another, or with nothing registered at all.

Right now ChooseSink takes the Memory choice first. Otherwise, when the choice is Automatic, the virtual clock is not in use and we are on the backend thread, it calls Backend().OpenAudioSink(mixer), which hands back a raw pointer that ChooseSink wraps. If that yields nothing, it calls MakeNullAudioSink, which goes through a global maker that the headless folder registers. If that registration never happens, the program aborts with "No null audio sink is linked into this program". The window and input layers are moving from per-folder registration to a record the program's top hands down, so audio has to follow. Otherwise it keeps its own registration path and the WindowBackend interface keeps an audio method that has nothing to do with windows.

I will include backend_record.h and ask BackendRecordInUse() for openAudio, which returns a unique_ptr directly, and for makeNullSink. The Memory check and the Automatic, virtual clock and thread conditions stay as they are. I still need to check that the headless record's openAudio returns null, so the fall-through to its null sink holds. A test should pin down that a headless run gets the clocked null sink, and that the Memory choice and the virtual clock still bypass the device.